The FileSink writer in this I/O module should be taken out. Its header comment promises that an existing file is opened truncated, so no stale bytes survive. The implementation instead overwrites the file in place and cuts the old tail off only when the sink is closed or destroyed. Anyone reading the interface gets a wrong picture of what happens on disk. Rather than keep a writer whose contract and behaviour disagree, the module should offer only the reading side and its free helpers, and the project must still build cleanly afterwards.

Today FileSink::Open deliberately leaves out O_TRUNC, and the comment beside it says this avoids freeing and reallocating cached pages. Write and Seek track position_ and end_ and set failed_ on error. CutOffOldTail then ftruncates a regular file to end_, retrying on EINTR, and it runs from both Close and the destructor. The header describes something else: a file "opened truncated". Until the cut happens, an older, longer file keeps its old tail on disk. If the process dies before Close, or if ftruncate fails, that tail stays, which is exactly what the header says cannot happen.

I could fix the comment, or switch to O_TRUNC and throw away the page-cache reasoning. Either way the module keeps a writer I'd rather not maintain here. So I'm removing the class declaration and every member definition: the destructor, Open, CutOffOldTail, Write, Seek and Close. WriteAll stays as a free function, since it doesn't depend on FileSink, and ReadUntilEnd and FileSource are untouched. Any code that still wants to write a file will probably need to go through WriteAll directly or through some other ByteSink, and I have to find those users.

Once the class is gone, I'll search the project for FileSink, including tests and any factory that hands out ByteSink objects, and move each caller over. Some includes and helpers may become unused, such as <algorithm> for std::max, the fstat headers, and OpenWithoutBlocking's write flags. They still need a look, because FileSource may rely on some of them. Tests should pin down that WriteAll still writes every byte, that ReadUntilEnd keeps its short-read and ended semantics, and that nothing in the build still refers to the removed class.